Atomic saving today works only for text files written through a `TextFile`. Other kinds of output, such as binary files or files produced by code that opens the file by name, cannot be saved so that readers see either the old or the complete new content. Saving over a symbolic link should replace the file the link points to and keep the link. Saving over an existing file should keep its permission bits instead of resetting them to defaults.

Right now `SaveTextFileAtomically` hands `Write` a `TextFile` already opened with `Rewrite` on a temporary sibling named `FName` + ".tmp<pid>-<n>", then closes it and renames it over `FName`. That ties the whole mechanism to text files. The new file always gets default permissions, and renaming over a symlink would replace the link itself. I want a general `SaveFileAtomically(FileName, Write)` where `Write` receives only the temporary name, writes the file itself and closes it. That is more flexible than adding a binary variant beside the text one. The text version then becomes a thin wrapper that opens the sibling with `Rewrite`, calls the caller's `Write`, and closes the file before the rename. Sync to disk stays out of scope, as it is now.

The edge cases: the target is a symlink, so I resolve it and put the temporary file beside the real target, not beside the link; the target exists, so I copy its permission bits to the new file; the target is missing, so defaults apply. Error handling must hold for both entry points. The temporary file is always removed on failure. An `EInOutError` from `Write` or from the rename is re-raised with the same code as `Cannot save "<target>": <reason>`, and other exceptions pass through unchanged. The rtl umbrella header has to include `atomic_save.h`.

Tests should pin down these cases:
- a symlink survives a save and its target gets the new content;
- the mode bits are preserved on an existing file;
- no temp file is left behind after a throwing `Write`;
- the original content stays intact after a failure;
- the message and error code are as specified.